Several source files each carry their own copy of small text routines: UTF-8 encoding and decoding, ASCII upper-casing, trimming spaces and case folding. The registry-hive reader has a private UTF-8 encoder and a hand-written UTF-8 decoder. Other files repeat ASCII upper-casing, trimming and resource-closing wrappers. These copies can drift apart, so the same input may come out differently depending on where it is read. I want one shared home for these text routines, with every caller using it, and with no change in what the registry reader produces for valid, malformed or truncated UTF-8 input.

The hive reader handles text in both directions by itself. Utf16LeToUtf8 pairs high and low surrogates, turns a lone surrogate into 0xFFFD, and encodes through a local AppendUtf8 that writes one to four bytes by code-point range. AppendRawChar decodes one UTF-8 sequence at line[i]. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects overlong three- and four-byte forms through a minimum of 0x800 or 0x10000, values above 0x10FFFF, and the surrogate range. On any failure it emits the lead byte as a single Latin-1 unit and advances by one. On success it advances by the sequence length and writes one UTF-16 unit or a surrogate pair. Case folding, through FoldAsciiChar and FoldUtf8, comes from a header in the platform folder, although nothing about it is platform-specific.

The problem is duplication, not a known wrong result. The native-path resolver folds names the same way, and other files have their own UpperAscii, trimming loops and close-on-scope wrappers. Once these copies exist in several places, a fix to one will not reach the others. So I move the text routines into one shared text module and call them under the text namespace. FoldAsciiChar and FoldUtf8 keep their behaviour and only change their namespace. AppendUtf8 becomes the shared encoder, and Utf16LeToUtf8 keeps its surrogate handling and simply calls that encoder.

The decoder needs the most care. The shared decoder I switch to returns a code point and a length, so AppendRawChar becomes: decode, advance i by the length, then do the same UTF-16 split it does today. For that to keep the current meaning, the shared decoder has to report an invalid lead as a one-byte character whose code point is the lead byte itself. I still need to check that it works this way and does not return 0xFFFD. If it returns 0xFFFD, a hand-edited hive holding Latin-1 bytes would read differently. The comment above AppendRawChar describes exactly this fallback, so the shared function's contract must match it.

The edge cases to keep are these. A sequence cut off by the end of the line must fall back without reading past line.size(). Leads 0xC0, 0xC1 and anything from 0xF5 up must be invalid. 0xE0 followed by a low continuation and 0xF0 with too small a value must fail the minimum check. 0xF4 that decodes above 0x10FFFF and 0xED that decodes into the surrogate range must also fail. A stray continuation byte as the lead must become one unit and advance by one. The two-byte case needs no minimum because leads below 0xC2 are already excluded.

Beyond this file, every caller of the old case-fold header needs the new include and the text:: prefix. The native-path resolver is one. Code that had its own UpperAscii, trimming or suffix upper-casing should use the shared versions. The descriptor, folder-stream and Windows handle wrappers go into the shared owned-resource headers. The old case-fold header should probably disappear so that nobody includes it by accident.

Tests should fix the decoder's behaviour byte for byte. Each valid length should produce the right UTF-16 units, with a supplementary-plane character becoming a surrogate pair. Each invalid form listed above should produce exactly one unit equal to the lead byte and advance by one, and a truncated tail must not over-read. For Utf16LeToUtf8, a valid pair, a lone high surrogate and a lone low surrogate (both becoming 0xFFFD) are worth covering. Key and value lookup through NormalizeKeyPath and FindValue should still ignore case.